When a user grabs a resizable window by its frame edge or corner, the control being resized learns nothing about the grab. It does not know which edge or corner was taken, where the pointer is, or what the control and host rectangles were when the press began. Each control has to recover this from global state, or it cannot resize correctly. Handlers also cannot tell two presses apart, so per-press state is hard to reset. I want frame drags to hand the control the full grab context plus the current pointer input. I also want each input event to say which press it belongs to.

Right now `tbasicsystem::press` stores the grabbed edge in `frameedgeh` and `frameedgev` as bare integers. Zero means no edge, 1 and 2 mean left and right, 3 and 4 mean top and bottom. In `routeaction`, a nonzero edge leads to `target->dragframe()` with no arguments. That leaves the control to rebuild the pointer position, the grabbed edges and the starting geometry by itself. It can't do this cleanly. The system already knows all of it: `inputfor` builds a complete `tinput` relative to the control, and the press step is where the starting rectangles are fixed.

My plan is to replace the magic numbers with named values (`edgenone`, `edgeleft`, `edgeright`, `edgetop`, `edgebottom`). The check in `routeaction` then reads as "either axis is not `edgenone`". `dragframe` will take `inputfor(*target, routedkind)` and a `tframegrab` holding both edges plus `focusrectatpress` and `hostrectatpress`. I'm passing the rectangles captured at press time, not the live bounds. Resize arithmetic has to be relative to the start of the drag. If I used the current rectangle, the deltas would add up again on every move event. Those two members have to be filled in during `press`, probably around where the edge detection runs. That still needs a look, as do the header declarations, the new `dragframe` signature in the control class, and any overrides of it.

Separately, I'll add a `pressnumber` counter. It goes up once per call to `press`, and `inputfor` copies it into `event.press`. A handler can then compare it to a stored value and know a new press has started. This is simpler than guessing from `pressedat` or the timestamps. The counter is incremented before `pressdispatched` is reset and before the double-click test, so every event built for this press carries the new number.

While I'm in this file, `routeinput` should call `control.hear(event)` instead of `control.input(event)`. This follows a rename of the control-side entry point, and the matching change is needed in the control class.

Edge cases: with the grab in a corner, both axes are set. Only one of left/right and one of top/bottom can win, and that priority doesn't change. A maximised base layer and non-resizable targets still keep both axes at `edgenone`, so they fall through to `eventchain`. Tests should check that a press near each edge and corner produces the right edge pair in the grab. They should check that the grab's rectangles match the geometry at press time even after some moves. They should also check that `event.press` goes up by exactly one per press and stays constant across the moves and release of a single press.